Some function bodies in the code are written on the same line as their signature, while others in the same files open the brace and put the body on its own indented line. The layout should be uniform throughout the project so that it is easier to read and review. Behaviour must not change.

In this file, Application::instance and Application::RefreshHint fit their whole body onto the signature line. Functions next to them, such as TitleFromExecutable and setHint, open the brace and indent the body on the following lines. Other files have the same mix: TMainf::en, E1Click and LangCode, and platform helpers such as DeleteFile and SetOpenRefusalForTests, all keep one-line bodies. The fix that matches the rest of the code is to expand every such function to the multi-line form. Collapsing the longer functions onto one line instead would break the many bodies that do not fit the line width.

The cleanest approach is probably to adjust the formatter so it never merges short function bodies, then reformat the project in one pass. That same pass also rewraps a few long statements, for example the copy_file_range call and the snprintf call. No logic changes. The test is that the build stays the same and the existing tests still pass, with no diffs in semantics.